Figure fills in the transition effects (squares, crosses, diamonds, corner rectangles) go through Qt's painter on every frame. The documented rule for which pixels a figure covers leaves it to "whatever the aliased rasteriser fills". Nobody can say what happens to a pixel whose centre falls exactly on an edge, and figures that share an edge may overlap. I want figure fills to follow one exact, stated pixel rule that tests can rely on, with touching figures never overlapping. Frames are drawn repeatedly during an animation, so I also want the fills to be cheaper.

Today StartFigure clears a QPainterPath, sets WindingFill and returns it by reference. Callers such as Box, CrossReveal and CornerReveal add QRectFs to it directly, and AddPolygon does moveTo/lineTo/closeSubpath. FillFigure opens a QPainter on mOutput with antialiasing off and CompositionMode_Source, then calls fillPath. Its brush is either mPageBrush, built from the page in SetSource, or mBackgroundBrush, rebuilt whenever the background changes. Two things are unsatisfying. Which pixels are covered, in particular centres lying exactly on an edge, is decided inside Qt and never stated by us. Every fill also pays for a painter, a path and brushes.

I'll rasterise the figure myself. The figure becomes a fixed array of up to 32 edges, with no allocation; edges beyond 32 are ignored. Horizontal edges are dropped because they never cross a row's centre line. For each row whose centre y + 0.5 lies in [top, bottom), clamped to the frame, I gather crossings with their direction and fill the spans where the non-zero winding count holds. A centre on a left or top edge is inside and one on a right or bottom edge is outside, so figures sharing an edge never overlap. The fill either copies the page pixel at the same position or writes mBackground.Argb(), so both brushes and the QPainter includes go. I'm not adding a QPainter nudge or a growable container: the first keeps the rule vague and the second adds allocation. Columns still need clamping to the width.

Callers need an AddRect that skips non-positive sizes, and Figure() disappears. AddPolygon now needs at least three corners. A cross is two rectangles, which is only two non-horizontal edges each, well under the limit. The header comment should state the new rule. Tests should pin down centre-on-edge pixels, shared edges and clipping. The diamond effect (Animator37) now first lights (w/2 - 1, h/2 - 1) rather than (w/2, h/2), so that expectation changes.